Every draw call the device records for deferred execution gets a freshly allocated vertex list, and that list is freed once the operation is discarded. The result is steady heap churn on every frame. Drawing-heavy screens should record frames without repeated allocation, and what gets drawn must not change.

Today DrawPrimitiveUP builds an Operation and fills op.vertices with assign from the caller's vertices. Each operation therefore owns a new vector. When the operations in frame_ and previous_ are dropped around Present, those vectors and their capacity go back to the heap. The next frame allocates them all again. I want to keep those emptied lists in a member, spareVertices_, on the device. DrawPrimitiveUP then moves one out of it before calling assign. Because assign replaces the contents, a reused list holds exactly the new vertices, and only its capacity carries over. I prefer a pool of vectors to reusing frame_'s elements in place, because operations are moved between frame_ and previous_. A separate stack keeps the two concerns apart.

The remaining work is wherever operations are discarded. That place probably sits where previous_ is replaced at Present, and their vertex vectors should be cleared and pushed onto the pool there. The pool only grows to the largest number of operations a frame has held, so I don't think it needs a cap. A test should confirm that rendering is unchanged across many frames with differing vertex counts. It should also confirm that no stale vertices leak from a reused list into a new operation.